The skinned controls are moving to the app framework's window class, and the shared control-creation helper still takes the old window type. Creating a control from a setup should work on the new type. Setting the see-through style on a control that already exists should also be possible.

Right now CreateControl takes a win::Window, copies every ControlSetup field into a win::CreateParams, ORs WS_CHILD into the style, and calls Create. The controls are being ported to app::Wnd. The scroll bar, for example, now calls CreateEx with the class, text, style, ex-style, rect, parent and id, so the helper has to accept an app::Wnd. The simplest version forwards the same setup values to CreateEx, still adding WS_CHILD, and no longer builds a params struct.

The old inline SeeThrough helper returned a copy of a ControlSetup with kSeeThrough ORed into exStyle, so the flag could only be applied at creation. That helper is going away. I'll add MakeSeeThrough instead, which reads a live window's extended style with GetWindowExStyle and writes it back with kSeeThrough added. Any caller that used SeeThrough needs a look so it either calls MakeSeeThrough after creation or sets the flag in exStyle itself. Tests should pin down two things: that WS_CHILD is always present after CreateControl, and that MakeSeeThrough keeps the bits already set while adding kSeeThrough.